The function table in the CPerson file lists each callable member as a positional FuncEntry initializer, several to a line, with a bare `true` marking the members that write. A reader cannot tell what that flag means without opening the struct, and later fields would be even less clear. The table should name each field, one entry per line, while every entry keeps the same member and flags.

Today kFuncTable is a std::array deduced from FuncEntry<CPerson> values that are filled positionally: a name, a member pointer, and for saveperbas, saveperacc and saveperson a trailing `true` for writes. Elsewhere in the project the same positional form grows into things like `false, "KX0401"` or `true, {}, true`, where the meaning of each slot is guesswork. I want designated initializers naming .name, .member and .writes, so entries state only what differs from the defaults. The sibling tables are being converted the same way, so the files will read alike.

Designated initializers do not fit std::array well. Its elements sit inside an inner array, and brace elision does not combine with designators, so I would have to spell out FuncEntry<CPerson> on every element or hard-code the count of nine. A plain `constexpr FuncEntry<CPerson> kFuncTable[]` deduces its size and lets each element be a bare designated brace list. Designators must follow the struct's declaration order, and omitted fields take their defaults, so I still need to check FuncEntry's field order and that .writes defaults to false. Whatever consumes kFuncTable probably takes a range or span; it still needs a look that nothing calls .size() on it. A test should pin down that every name still dispatches to the same member and that only the three save entries are marked as writing.